Counting an opened search hit currently depends on a random per-search name that every hit link has to carry. Hit links should not need that extra parameter. Instead, an opened hit should count toward the newest search of the same text on the same day, taken from the search text that the read page already receives. The daily "opened" totals should keep working as they do now.

Today `MarkOpened` bumps `opened` on the `search_log` row whose `ref` matches, and the update returns its day, query and count so `MarkOpened` can bump `search_daily` the first time. `SearchLog::Opened` accepts only refs that pass a length and alphabet check. I plan to key the update on day and query instead, targeting the row with the highest id for that pair so that the newest search gets the count. The `RETURNING day, query, opened` shape and the `search_daily` step stay as they are. Repeated searches of the same text on one day therefore credit only the latest one, and I accept that approximation.

`Opened` has to normalize the text with `NormalizeSearchText` and the same `MaxQueryChars` that `Record` uses, or equality never matches. An empty result should be dropped. The day comes from the current time, cut to its first 10 characters, so a hit opened after midnight for a search made before it counts nothing. The same happens for text nobody searched. I should check that an index covers `(day, query)`. Tests should show that the newest row is marked and that the daily count rises only once. They should also show that unknown text returns false and that a search followed by an open in the same flush batch is counted.